Saved games and network creation records lose every object script's state. Game objects always record their script as disabled with no file, the level records an empty script file, and particle emitters record the script flags but nothing the script itself holds. After loading, scripted objects, their managed objects and their own saved values are gone. Records should carry a running script's state and give it back when read. A damaged or hostile record must fail cleanly with bad data and leave nothing half-built. That covers a script file outside the scripts folder, endless nesting, or a part that was never written.

Today the script attachment only knows its own flags (`enabled_`, `loaded_`, `cloned_`) and its file, and `Release` destroys the script while keeping them. Each record type decides on its own what to write. `GameObject::Write` hard-codes false and an empty file. The emitter writes the real flags but no payload. `Level::Write` writes an empty string. So nothing a script builds survives a save. Any payload I add must be found again by the reader from the header fields alone, because the reader has no other way to know it is there.

I want that decision in one place on `ScriptAttachment`, so the game object, the emitter and the level cannot drift apart. A part exists when enabled, loaded and a non-empty file all hold. The writer may only emit it with a running script. When the flags call for a part but the script is not running, it writes the loaded flag as cleared, which makes the reader's test fail, so the reader never looks for a part that is not there. `RecordedLoaded` and `WritesRecordPart` express exactly that. Reading the managed objects' records and writing them back is the same loop everywhere. I make it a template because game objects hold `RefPtr<GameObject>` and the emitter and level hold `RefPtr<Core::Object>`. Null entries are skipped on both sides, and the reader relies on the script's constructor making the managed objects again in the same order. The reader walks a copy of the list, since a managed object's own read can reach back into scripts that change it. The read stops at the first failure.

A managed object's record holds its own script part, so reading recurses. A crafted file could nest without end. A static depth counter guarded by an RAII object refuses anything deeper than `MaxDepth` (16) by setting `BadData`. It is a plain static, which is probably fine as long as records are read on one thread; that still needs a look. The readers also need `IsFileNameInFolder`, a check that the name is relative, has no ".." parts and has no drive. I still have to write its definition. Empty names must pass, since most records carry none.

Elsewhere, the game object, emitter and level writers and readers switch to these helpers. On failure, they drop the managed objects the read made and release a script the read started. Self-management and cycles also have to be refused, or the writer would recurse forever. Tests should cover several cases. A round trip with a running script should restore managed records and call the script's save and load hooks. A record from a non-running script should read back without a part. Names with ".." or a drive should fail with bad data. Nesting one level past the limit should fail. A failed read should leave the object as it was.